The car views in the factory screen reach two process-wide singletons, the factory view and its cars' part, to find the frame they draw in and to queue and unqueue themselves. That ties every car view to one global factory view. It also leaves a car view that outlives the cars' part pointing at nothing valid. The cars' part should be an ordinary object owned by the factory view, and each car view should know the part that made it. When that part goes away first, a car view should keep drawing sensibly in the camera's frame instead of touching a dead object.

Right now GUI_Vehicle does not know who made it. Draw() and DrawCached() ask GUI_Factory::Instance().GetFrameView() for the frame. The destructor calls GUI_FactoryCars::Instance().Forget(this), and the end of the queued Draw calls GUI_FactoryCars::Instance().QueuePreDraw(this). Both singletons are reached from deep in the car view. That is the coupling I want gone, because GUI_FactoryCars is becoming a member of the factory view with a constructor that takes a reference to the view's frame.

The constructor will take the GUI_FactoryCars that made the view and store it as m_cars. CreateCarView already has `this` to pass in, and it records each view in a new list of made views. A private Frame() helper returns m_cars->Frame() when the part is alive and FactoryFrameView::FromCamera() otherwise. Draw(), DrawCached() and the station draw all read the frame through that helper. Frame() returns by value, so DrawCached holds a copy rather than a reference to a temporary. QueuePreDraw and Forget become calls guarded by m_cars.

I considered just replacing GUI_Factory::Instance() with a call that reaches the cars' part through the factory view. That keeps the global dependency, and it still breaks whenever the two lifetimes differ. A back-pointer plus ForgetCars() is cheaper. The part's destructor walks m_made and nulls each view's pointer, and a view's destructor erases itself from both of the part's lists. Either object can then die first. Falling back to the camera's frame seems the least surprising choice for a view that outlives the part, though it is a fallback only.

The station-side drawing used to live in GUI_FactoryCars::DrawOnSlot and UpdateOnSlot, which reached through the production slot to the car. Those go away. GUI_Vehicle gains DrawInStation(queue), which draws in its own frame. The header comment also says it updates the car, but the body I'm writing only draws. I need to check whether the slot's caller still calls Update() itself, or whether DrawInStation should do it. The production slot code then has to find the car view and call it directly. FactoryFrameView becomes a full include in the header, because Frame() returns it by value. Its path also moves from the view folder to the scene folder, so every include of it needs updating.

A test should cover three things. First, a view made by a GUI_FactoryCars draws in that part's frame. Second, destroying the view removes it from the part's pre-draw queue and made list. Third, destroying the part first leaves the view drawing in the camera's frame, with no QueuePreDraw into freed memory and a clean destructor.